The export command's tests work out their own expected output with the same library code the command uses. The --dump check rebuilds the dump text from the written program, and the refused-configuration check asks the exporter which problems it expects. If that shared code goes wrong, the command and its test go wrong together, and nothing fails. I want the expected stderr and the refusal messages fixed in data files the tests compare against. I also want --dump covered for a program whose byte count does not fill its last dump line.

Today `exportsGolden` runs `export` on each golden `.mux` and compares the `.mbn` byte for byte. For the one `--dump` row, though, it builds the expected stderr in code: two hard-coded `generateEIT(...)` lines followed by `PsiVmProgram::dumpText(program)`. `refusedConfiguration` works the same way. It loads the all-tables golden config, breaks two services, writes it out with `CfgWriter::toText`, and takes the expected messages from `exportProblems(cfg)`. So the test only confirms that the CLI agrees with the library. A formatting regression in `dumpText` or a changed message in `exportProblems` would slip through.

I'll move the expected text into test data, read with `testData`. For `--dump`, the expected stderr becomes a per-golden `.err` file under `exportcli/`, keyed by name. The EIT notes and the dump are then pinned together as the exact bytes a user sees. The dump prints eight bytes a line. Service-without-pmt is 624 bytes, so every line is full. No-tables is 110 bytes, so its last line is short. I'll add a no-tables `--dump` row to cover that short line, and both rows need their `.err` files. Without `--dump`, stderr must still be empty.

The refused case becomes a fixture, `exportcli/refused.mux`, plus `refused.out` holding one problem per line. I considered keeping `refusedConfiguration` as a separate slot and just loading the files. It fits better as a row of `failures`, which already writes an input, runs export and checks the exit code, the message and that no output exists. The expected message is built by prefixing each non-empty line of `refused.out` with the input path and `: error: `, each ending in a newline. The split on newline yields a trailing empty piece, which must be skipped. With that, `CfgWriter`, `exportcheck.h` and `psivmprogram.h` are no longer needed here. The `exportCli` wrapper can also go, with callers passing `export` to `runCli` directly.

One catch: `failures` substitutes the directory with `message.arg(...)`. Once a message holds arbitrary problem text, `arg` would treat `%` sequences in that text as place markers, not just the `%1` prefix. A plain replace of the literal `%1` is safer. The refused row uses `contains` on the full multi-line block, so every problem still has to appear on its own line, in order.

Since every row now supplies an input, the "empty means no input file" convention goes away. The test always writes `in.mux` and no longer removes it first. That drops the missing-input row and the parse-error-with-line-and-column row. I should check whether other tests cover those two, because they are user-visible. I'm also dropping the check that the `plain` file still reads `x`, and with it the old check that `--dump` on a refused config leaves an existing output file untouched. The kept check still confirms no output appears on refusal. Exit codes stay 1 for a refused config and 2 for write and usage errors.

Elsewhere, the shared test helpers have `u16At` and `slotOffset`. They probably have no remaining callers, which needs confirming across the suite before removing them. The data files must match the current CLI output exactly, including the trailing newline, since comparisons are byte-exact.